The operation log and register searches each slice their SQL into select and conditions with the same hand-written offsets, so any fix has to be made twice. Both should build their keyset query from one shared, readable split, and a statement without an "order by" should yield every condition.

Today OperationLog::search and RegisterStore::search each find " where 1=1" and the last " order by ". They take the select as everything before the where, and the condition as the text from where + 7 up to the order. The 7 is a bare number. It skips " where " so that "1=1" stays as the first condition, but nothing says so. When no order by is present, order is -1 and the length passed to mid goes negative. The result then depends on how mid treats that, not on anything stated. I move the split into a static KeysetQuery::fromSearch that takes the sql and binds, so callers keep setting only their keys and leading terms.

Inside it, the start is computed from the marker's own length minus 3, so it still keeps "1=1" and still lands at where + 7. When order is below zero, the condition explicitly runs to the end of the statement. The method still expects the marker to be present, as both callers build it. A test should check that a statement with an order by gives the same select and condition as before, starting at "1=1". It should also check that a statement without one keeps the whole tail.